When the progress file is not a regular file, such as a named pipe or a device, an interrupted run still tries to record its end by writing a file beside it and renaming that file over the name. On a pipe or device this cannot work: the reader never gets the final lines, and the progress file's name would be replaced by a regular file. The interrupt path should write the final lines straight into such a file. If nobody is reading a pipe, the run should still end promptly.

Today prepare_interrupt_text builds its path from progress_file_name() and its beside name from file_beside(path). It copies both into the idle InterruptText slot ahead of time, so the signal handler has finished text ready. record_interrupted_run then, whenever the path is set, opens beside with O_CREAT|O_TRUNC, writes the bytes, and presumably renames it over path. That is correct for a regular file. For a pipe or a device it is wrong: it creates a regular ".new" file and renames it over the special file. The unit code is moving away from file_beside and toward replaced_file, which follows symbolic links and reports whether the target is a stream. So the interrupt path should ask the same question in the same way.

In prepare_interrupt_text I take a ReplacedFile from replaced_file(progress_file_name()) and store its stream flag in the slot, next to path and beside. The handler should not call stat, so the decision is made ahead of time. It travels with the rest of the text through the same single store of g_interrupt_current. The existing size checks stay as they are. In record_interrupted_run, when stream is set, I open the path itself with O_WRONLY|O_NONBLOCK and write the bytes with write_fully. I open without O_CREAT, because a stream is never created, cut or replaced. O_NONBLOCK matters because a blocking open of a FIFO with no reader would hang the handler. With O_NONBLOCK that open fails with ENXIO, and we simply skip the write. The regular-file branch stays as it is, apart from now using the followed path and its beside name.

A test should run with the progress file named as a FIFO that has a reader, send a signal, and check that the reader receives the error-end lines. The FIFO must remain a FIFO, and no ".new" file may be left. A second case, with no reader, should check that the run still exits promptly.